The interpreter's command kit keeps its own Lower and Upper case helpers, plus a TrimSpaces function. All three only forward to the runtime's LCase, UCase and Trim. Command code therefore has two names for the same operation, and a reader has to check whether they behave differently. I want one spelling across the command code: the runtime's names, reachable through the kit as before, with the same ASCII-only behaviour.

Right now kit::Lower and kit::Upper are declared in the kit header and defined out of line in the kit's source file. Each one just returns rt::LCase or rt::UCase of its argument, and kit::TrimSpaces is an inline forward to rt::Trim. The header already re-exports many runtime text helpers with using-declarations, such as TrimSpacesAndTabs and SameText. These wrappers are the odd ones out, and they spread a second vocabulary through the command files. I could keep the wrappers and only switch callers, but then the duplicate names would remain available. Instead I am replacing them in the kit header with using rt::LCase, using rt::UCase and using rt::Trim, deleting the definitions, and renaming every caller.

In the relate command file that means the LINEAR/ORDERED/LINK and RW/RO words in AddRelate and ReadKept, and the verb in the relate command. The same rename applies in Option, the clean, centroid-labels, dissolve, transform and cogo registrations, the tables dialogue, the expression parser and the statistics and join code. The tables files import the kit's names explicitly, so their using-declarations must name rt::LCase and rt::UCase. The tests should check through the kit namespace that LCase and UCase touch only ASCII letters and leave a UTF-8 Ä/ä unchanged. They should also check that kit::Trim trims exactly what TrimSpaces did. Any leftover caller probably fails to compile, which makes missed spots easy to find.